The test waiter process cannot imitate programs that make themselves non-dumpable, as secret-keeping programs do, which leaves their executable and environment unreadable to others. Tests need the waiter to be able to run that way, so that code handling such processes can be exercised against a real one.

Today the waiter reads a few switches in its argument loop in main: --ignore-term, --fork-helper and --exec-after. Nothing lets it look like a process whose executable and environment cannot be read, so any logic that meets such a process goes untested. The desk_app test program is getting the same ability, and the waiter is probably used alongside it. The simplest faithful imitation is to do what real programs do and call prctl with PR_SET_DUMPABLE set to 0, which needs sys/prctl.h. I act on the flag right in the loop rather than keeping a bool for later, because it has no ordering concerns.

One edge case is --exec-after. The dumpable flag is probably reset when the process execs another program, so I need to check how that behaves. Children started by --fork-helper probably keep the setting, but that also needs a look. I also document the flag in the header comment. A test should start the waiter with --undumpable and check that the code under test copes when the waiter's executable and environment cannot be read, while it still finds and ends the process by pid.